When the in-net traffic list or the master call-sign database cannot be opened, the net opens anyway and nothing tells the operator. Announced traffic is then lost, and call-sign lookups quietly do nothing. Opening a net should report each missing or damaged file by path, together with its consequence, so the operator knows what will not work.

Right now NetDatabases::open calls m_master.open and m_inNetTraffic.open and throws away the DatabaseError each returns. The method still returns success. Later, traffic inserts and master lookups fail with no visible cause. The net log is different: a failure there must stop the open. These two files are secondary, so I won't make them fatal. I'll keep returning an empty error and append a translated message to m_openingProblems, which already collects the log-path problem. Each message names the native path, says what stops working, and includes error.message(). close() has to clear m_openingProblems so that reopening a net doesn't show stale warnings.

On the check-in side, insertTraffic now returns a Result<>. Rows that fail to store stay in the form, and Outcome reports them through unstoredTrafficRows and trafficProblem. Tests should cover four things: a missing nettrfc.mdb still opens the net and gives exactly one problem naming it; a missing master database does the same; both messages appear when both files fail; and close() empties the list.